Matching a message line against the error patterns is slower than it needs to be. Every pattern, even a plain one with only letters, "?", "*" and sets, goes through the general group-capable matcher. The literal prefilter that skips hopeless candidates only applies to patterns with no fixed first character. Large logs pay for this on every line. I want ordinary patterns to match quickly and with exactly the same answers as today, including case folding. Lines that nearly fit a long literal after a star must not become pathologically slow.

Right now `run()` takes the pattern length and always hands the text to the set machine in `run_sets()`. That machine handles groups, separators and braces, and it is the reference for every answer. Most patterns use none of those features, though, and for them it is probably more machinery per character than the job needs. The index in the other file has a similar gap. `find_item` only checks `index_need_` for wild items, because `build_index` only computes `required_literal` when `first_key` returns 256.

My plan for group-free patterns is the usual single-backtrack matcher. Every element except "*" consumes exactly one character, so when an element fails, only the most recent star has to take one more character and the match retries from there. When the element after a star is a plain character, I can also skip ahead to the next text character that folds to it. `plain_from` decides whether the pattern qualifies. It skips escaped characters, so an escaped brace does not disqualify a pattern. `element_takes` mirrors the existing semantics: "?" never takes the terminator, sets go through `set_step`, characters compare under `fold`, and a trailing lone backslash matches a literal backslash.

The weakness is near misses. With "*" followed by a long run of 'a' and then 'b', a text of thousands of 'a's makes every retry rescan the whole run, which is quadratic. I don't want to replace the set machine, and I don't want to special-case this shape. Instead I give the quick matcher a budget of `8 * strlen(t) + 256` element tries. When the budget runs out it returns -1 and `run_sets()` decides. Common lines stay cheap, and the worst case is bounded by the existing machine.

For the index, `required_literal` gains a flag so that keyed items also get a literal. The exception is a best run that starts at position 0: the matcher compares that run first anyway, so the extra check would add nothing. `find_item` then applies the check to every item. The test should cover runs of 17, 40 and 250 against 5000-character texts, including texts that match and texts that don't, an uppercase "B", and a text one character short. Each case must give the right answer within a small time bound, so both the fallback and its agreement with the quick path are pinned down.